The fingerprint that marks a return file as already imported is the SHA-256 of its content, in hex. We want to move it to BLAKE2b-256 and mark the stored value so the algorithm can be told from the value itself. Other code that hashes content as it reads should also be able to produce the same fingerprint text. What matters is that files imported before the switch are still recognised. Otherwise, importing an old file a second time would go through without the "already imported" warning.

Today impressaoDigital opens the file, feeds it to a SHA-256 QCryptographicHash in 64 KiB pieces and returns the hex result, or empty if the file can't be opened. importacaoAnterior(path) looks that value up in RETORNOS_IMPORTADOS. The algorithm is hard-coded in one place, and a stored value says nothing about which algorithm made it.

I'll turn the reading loop into a private hashOfFile that takes the algorithm, so SHA-256 can still be computed for old rows. The public fingerprint becomes "blake2b:" followed by the BLAKE2b-256 hex. The algorithm lives in the header as kAlgoritmoImpressao, and there is a textoImpressao helper. That helper lets code that already hashes content while streaming it build the same text without reading the file twice. The header comment has to describe the new format and say that old rows remain valid. An empty read has to stay empty and must not become a bare prefix, so impressaoDigital checks for emptiness before adding it.

For lookup, I could recompute every historical form on each check. Rewriting the stored rows isn't possible, because SHA-256 can't be turned into BLAKE2b without the files. Instead I try the new fingerprint first. Only if that misses, and the table has some row whose IMPRESSAO does not match LIKE 'blake2b:%', do I hash the file again with SHA-256 and look again. haImpressoesAntigas first checks that the table exists, so a fresh database returns false rather than failing. Once only prefixed rows remain, the second read of the file never happens. The prefix contains no LIKE wildcards, so appending '%' is enough.

Where the other callers of registrarImportacao get their fingerprint still needs a look; they should go through impressaoDigital or textoImpressao. A test should record an import under the raw SHA-256 hex of a file's content, as earlier versions did. It then runs `retorno` on that file without `--reimportar`. It expects exit code 1, the message "Este arquivo já foi importado em 01/12/2026 para 11/2026", and the file left in place. The existing returnImportedTwice test covers the new fingerprint path.